The PNG save benchmark compares our writer against bare libpng using only wall-clock time, taking the best of alternated repetitions. On a machine shared with other work, wall time alone is hard to trust: it cannot show whether we simply do more work or whether we lose out to scheduling and contention. I would like the benchmark to also report the processor time spent by all threads on each side, and their ratio. For palette crops, it should also report how much of our time goes to choosing and mapping the palette. This tells us where the cost lies.

Right now benchPngSave alternates vimg::savePng and barePngWriteAny inside a g_reps loop. It keeps the minimum wall time of each through best(..., 1) and hands t and tRef to rowAtMost, with a 0.30 bound against "bare libpng 9, None, 1 thr". That checks a ratio, but on a busy machine the wall figure mixes our own cost with time spent waiting. If our writer uses more than one thread, wall time also hides total work. The fix is to measure process-wide CPU time alongside. A small cpuNow helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take a reading before and after each timed call and keep the minimum, the same way the wall times are kept, so both measures stay comparable.

I use the process clock on purpose, not a per-thread one, because I want the cost of any worker threads counted. The wall-time verdict and the rowAtMost call stay as they are. The new figures are printed as an extra informational line, not a new pass/fail bound, since I have no agreed threshold for CPU time yet.

For the palette breakdown, I time mapToPalette applied to choosePalette(crop, 256) once with best, only when palette is non-empty. This probably mirrors what savePng does internally for such images, but that is worth checking: the earlier setup may pick the colours another way. After the extra printf lines I flush stdout, so output appears in order even if the run is cut short. A check of the result should confirm the CPU line appears for every crop, that the ratio is finite (cpuRef must be non-zero), and that the palette line appears only for palette crops.